The unit tests still build a GlobalPig and set its UnitCodes by hand before they call the weight, energy and price conversions and SetUnitSwitch. The unit-conversion functions now take the renamed growth state, whose unit codes are stored under a lower-camel-case name, so these tests no longer compile against them. The tests should use the current state type and field name and keep checking exactly what they check today: both conversion directions for each quantity, the kg and lb code sets that the switch writes, and the values after switching.

Today the test file has a local Convert helper that takes a const GlobalPig&. It dispatches on a Quantity to ConvertWeight, ConvertEnergy or ConvertPrice, and returns NAN only if the switch falls through. Each test constructs a default GlobalPig and sets pig.UnitCodes. The Units header now includes model/GrowthState.h, and every conversion, label function and SetUnitSwitch takes a GrowthState whose code array is named unitCodes. Other callers such as ReadDailyRows and ReadObservedWeights already use that spelling. The failure is purely one of names: the factors, the codes and the behaviour of the switch stay the same.

I could keep a GlobalPig alias so the tests compile untouched. That would keep the old name alive in exactly the place meant to show how the API is used. I would rather rename the helper's parameter, the local variables (pig to growth) and the field accesses throughout. The expected numbers must not change: the round-trip cases, the {0,0,1} and {1,1,3} code sets for positions 0, 1 and 2, a converted display weight of 55.125 for 25 after SetUnitSwitch(growth, 1), and a converted internal price of 0.2205 for 200. Position 2 still has to fall into the lb branch, because SetUnitSwitch treats any position other than 0 as lb.

One edge case is the default value of unitCodes. The switch test starts from {4,2,4} so that it can see an overwrite. The final block relies on SetUnitSwitch alone, so a default-constructed GrowthState needs no particular initial codes. Rename misses in other files, such as the label functions or any grid code still using GlobalPig, probably need a look. The tests themselves pin the behaviour. If every expectation passes unchanged, that shows the rename altered nothing in the numbers.